Today the dataset layer and the data modules open message boxes on their own whenever the server refuses rows, and the start-up connection check shows a box and ends the program. This makes them hard to test and reuse headless. The wanted outcome: the data layer only describes the problem, and the screen or program that owns the user interface decides how to tell the user.

Right now the TClientDataSet constructor sets AoRecusarLinhas to MostrarLinhasRecusadas. That function builds a text listing each refused record with its reason, then calls MostrarMensagem with TipoMensagem::Erro. Every dataset therefore pops a box from inside the data layer. I am splitting that function so it only builds and returns the text, and renaming it TextoDasLinhasRecusadas. The default handler becomes a lambda that writes the same text with RegistrarNoErroPadrao. A dataset that nobody wires up still reports refused rows somewhere, but without a GUI.

Keeping MostrarMensagem as the default with an override would leave the dependency in place. So TDM gets FalarCom, which points each of its datasets' handlers at an interlocutor. The program creates that interlocutor and keeps it alive longer than the modules. The capture is by reference, so this lifetime matters. The header comment and declaration change to match. Along the same lines, the rules code goes through tela_, and the dm2 connection failure is stored in FalhaDaConexao instead of exiting. A test should check that the returned text keeps its wording and row formatting, and that the default handler does not open a box.